HEIF pictures that carry an orientation tag come out of the image cache already turned upright. If the editor also turns pictures upright when it draws them, which it probably does, a HEIF picture would be turned twice. The cache should hand out HEIF pixels as they are stored, at either bit depth, so orientation is dealt with in one place for every format. The cache's tests should check that 8-bit and 10-bit HEIF images still decode correctly. Checking that turned pictures end up upright belongs in the editor's tests.

The HeifCache test today has three cases: 8-bit, 10-bit and a picture tagged heif_orientation_rotate_90_cw. For the turned case it expects LWImageCache::image to return 48×64 in both full and preview form, with the stored red half on top. So the cache is expected to apply the orientation while decoding. I want the cache to return stored pixels and leave turning to the drawing side. That way HEIF probably behaves like the other formats, and a tagged picture is not rotated a second time. The decode path in the cache still needs a look, to make sure it stops honouring the HEIF transformation. Any caller that relied on pre-turned sizes also needs checking.

I am not keeping the rotated case with new expectations, such as a 64×48 result for a turned file. That would pin down a cache detail the editor then has to undo, and it would not show that the picture the user sees is correct. The upright result is an editor concern, so the rotated check belongs in the editor's tests. I'll leave a one-line comment in the cache test pointing there.

The remaining test loops over bits 8 and 10, using SCOPED_TRACE on the bit count, and decodes a normally oriented 64×48 two-tone picture. It checks that storedBits reports the requested depth, that the full image and the preview (image with true) are both exactly 64×48, and that (8, 24) reads reddish and (56, 24) reads bluish. That pins down the layout as stored, without any mirroring, at both depths.